The README states how many lines the settings file has, but nothing checks that number. When the settings file gains or loses lines, the README's count goes stale unnoticed. The README's stated count should be kept in step with the actual settings file.

The existing catalogue test already reads the README and compares the text between two markers against vtx::catalogueMarkdown(), failing with the expected table if it is stale. The README also states the number of lines in the settings file, probably in prose. Nothing checks that number, so it drifts whenever vtx::kSettingsFile changes. The cleanest fix reuses the same approach inside this test. I will put a "<!-- settings-file-count -->" marker before the number in the README and end the span at the next "<!--". The text between them must equal std::to_string(vtx::kSettingsFile.size()).

I assert that both markers exist. Without them, a missing marker would let substr misbehave, or the check would pass silently. The extracted span has to hold only the digits, so no stray whitespace can sit between the markers in the README. The README itself has to gain the opening marker and a closing comment around the current count. The failure message should say the count is stale, as the table check does.